The developer screenshot hook always grabs the front window a fixed 500 ms after start. That is too early to picture a module search that has actually connected to modules, for example for the README or for a visual check on a machine without a display. Developers want to be able to choose a longer wait from the environment, while the 500 ms default stays when they set nothing. The header comment should describe the new option.

Today ScheduleScreenshot reads TESSALY_SCREENSHOT and TESSALY_SCREENSHOT_QUIT. It then starts a QTimer single shot with kScreenshotDelayMs. When the timer fires, it grabs the active modal widget, or the main window if no modal is open, and saves it as a PNG. The fixed delay works for a dialog that is simply open. It is too short once the search dialog has to reach virtual modules and show them connected. On the test side, the virtual modules can now also keep a latest layout file, which probably lengthens the work before the picture is worth taking. Rebuilding with a bigger constant would force one value on every use. Another environment variable matches how the hook is already configured, so I add TESSALY_SCREENSHOT_DELAY_MS.

For parsing, I keep the default when the variable is unset or empty. Otherwise I use std::atoi and clamp negatives to zero with std::max, which means adding <algorithm>. Text that is not a number gives atoi's 0, so the shot comes at once. That is acceptable for a developer-only hook. The header comment needs rewording: it now says "after start" and mentions the override. A manual check is enough. Run it offscreen with a large delay and the quit flag, and the saved frame should show the search dialog after it has had time to connect, not the state at 500 ms. With the variable unset, the frame should come at the old 500 ms.